The program entry point and the bench scenarios each start and stop SDL by hand. Every early return has to remember its own shutdown call, and the signal-handling hint is set in only one place. Starting and stopping video should happen in one place, and shutdown should be guaranteed on every exit path.

Today main sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SIGTERM and SIGINT arrive as a quit event. It then calls SDL_Init with video, timer and events, reports SDL_GetError on failure, and calls SDL_Quit at the end. The bench scenarios (scene, fly, models) call SDL_Init with video only. They also have to call SDL_Quit before returning when window creation fails, and again at the end. That is easy to get wrong, and it keeps SDL.h included in files that should only talk to the platform layer. I'll put it in a small RAII object in the platform window code. Its constructor sets the hint and initialises SDL. It records Ok and an error string. Its destructor quits only if init succeeded. It should not be copyable.

The object has to be declared before any window in the scope. That way it is destroyed after the window's destructor has run. The benches will now also get the timer, events and signal hint. The error text gains a "Cannot start video:" prefix. The main file can drop its SDL include. A test should pin down that a failed init never calls SDL_Quit, and that the early-return paths still shut SDL down.